When the inode table cannot grow because its disk is full, a directory listing currently skips every name that cannot get a record. It still answers status 0 with a short list. A client reads the missing names as removed. Separately, when opening a directory fails because the server is out of file descriptors or memory, the client is told the directory does not exist. Instead, a listing that cannot record every name should fail with NOSPC and keep the records it already had. Running out of descriptors should answer a retryable status rather than "no such entry".

Today nfs_getdir walks the find results and calls scan_entry for each listed name. scan_entry skips "." and "..", skips names that fail name_valid, lowercases the name if the export asks for it, and calls inode_lookup. It marks the child seen only if a record comes back. It returns nothing, so a failed inode_lookup is silent. After the loop, keep_existing_unseen and inode_sweep run as if the listing were complete, so the answer is a short list with status 0. I also need to check how inode_sweep treats records it did not see on this pass, since that decides whether the client is shown removals that never happened. On the open side, any error other than ERROR_FILE_NOT_FOUND becomes NFSERR_NOENT.

I'll make scan_entry return a bool: true for names it deliberately skips, and whether inode_lookup produced a record otherwise. The loop keeps going even after a failure, so each name that does get a record is still marked seen. Once ERROR_NO_MORE_FILES confirms the listing ended normally, an incomplete pass returns through scan_failed with ERROR_DISK_FULL and NFSERR_NOSPC. That return comes before keep_existing_unseen and inode_sweep, so those steps never run on a partial view. I considered stopping at the first failed name, but letting the enumeration finish keeps the I/O-error path separate and costs nothing. One ordering detail matters in the accumulation: scan_entry has to be called before the && with the previous result, or short-circuiting would stop the later lookups.

For the open failure, win_error_status is gaining mappings from ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY to NFSERR_JUKEBOX. Here I pass JUKEBOX through only when that is what the error maps to, and keep NOENT for every other failure. NFSv2 has no JUKEBOX, so nfs2_status downgrades it to IO. I still need to confirm that the v2 reply path actually applies it. The same idea is being applied elsewhere: nfs_readlink uses JUKEBOX for descriptor exhaustion, and the create paths (create, mknod, symlink) take the name back and answer NOSPC when it gets no record.

The test should fill the inode table so that only a few records fit, list a directory holding many names in each of the v2, v3 and plus forms, and expect NFSERR_NOSPC each time. It should also check that the directory's own inode number is unchanged afterwards. Once the table has room again, a v3 listing should return every name, including "." and "..".